Saving a worksheet has no way to write to a fresh file and then swap it into place, so an interrupted save can leave the old sheet damaged. The DOS file layer needs to offer creating a uniquely named file in a folder and replacing an existing file in one step.

Today the dos file layer offers create, seek, delete, rename and date/time. FileRename goes through host::DosRename, which refuses with access denied in at least one case before it calls ::rename. So I cannot count on it to move a finished file over an existing name. The sheet files code that the start-up now reaches through sheets::OpenWorksheet probably wants to write a worksheet safely. For that I need two declarations here, matching the host's DosCreateTemporary and DosReplace. The wrappers follow the existing pattern: they upper-case the DOS names, then map the host error through StatusOf.

The temporary-file call takes the folder part of the name in `name`, either "" or ending in "\", and on success replaces it with the file's whole name. I chose this over a separate output parameter so it matches how FileRename passes its strings by reference. On failure the name keeps the folder part, now upper-cased, and the call returns kNoHandle. The host test should pin down several things. Two temporary names must differ and end in ".$$$". A replace must overwrite an existing file and leave no temporary behind. A missing folder must fail the same way an ordinary create there fails.